When a save is killed partway, it leaves its temporary file beside the store, and later saves never clean it up. These leftovers pile up over time. A save should remove temporary files that earlier interrupted saves left, while leaving every other file in the folder alone, such as a user's backup copy.

Today SaveStoreFile writes through a temporary file and renames it into place, so a successful save leaves only the store. A save that is killed midway leaves its temporary file, named after the store with a ".qivra-tmp-" suffix. Nothing removes it later, so each crash adds one more file. The current test only checks that one entry remains after a normal save. It never covers leftovers from an earlier save.

I want each save to delete stale temporaries for its own store. The match has to be narrow: only names with the store's name plus the temp suffix. Cleaning every file that starts with "QivraData.ini." would also delete a user's "QivraData.ini.backup". The test should plant a truncated temporary file and a backup, save, and then expect exactly two entries. The backup must still load with the original rows. The cookie store's tests expect the same cleanup for "cookies.txt", and the crash test expects at most one leftover after the kills, then none once a save completes. I still need to check how that writer names its temporaries.